Network play is being added, and a player's chosen name for network games has to survive a restart. At present the settings keep colour, zoom and move animation but no player name, so people would have to type their name again every time they host or join.

The settings store already has a pattern for each value. There is a key constant at the top, such as kZoomKey, a reader that passes the SettingsFile value through textOf, and a saver that opens a SettingsFile, sets the value and calls writeOut. A network name fits this pattern. I add a "Network/Name" key next to the others and a networkName/saveNetworkName pair that copies the zoom text accessors. I don't add another way to reach the file, because the point of SettingsFile is that the game opens the file only one way.

I store the name as given. Cleaning it to plain text within kMaxNameChars belongs to the network module's cleanName, so the store shouldn't cut or filter it. A test should check the round trip of a saved name. It should also check that an empty string is returned when nothing has been saved, which is probably what textOf gives for a missing value; I need to confirm that.